The repeat mini-game takes "CellNumber" and "VariantNumber" from its XML file without any check. A negative or huge value can drive loops and allocations out of range. These counts should be held to the same sane limits that other file-read counts now get, with an error logged when a value falls outside them.

Right now the RepeatScreen constructor reads cellNumber and variantNumber with MiniGameXml::RequiredInt and stores whatever the file says. These counts probably size the cells and variants later, so a negative or very large number from a bad data file leads to empty or runaway work. The other mini-games are getting a shared FileNumbers helper. It caps piece lists and angle steps at FileNumbers::kMaxCount, and the comic reader's kMaxSteps now uses that constant too. So I pass both values through FileNumbers::Count, labelled "Mini-game <name>: \"CellNumber\"" and the same for "VariantNumber". That gives one limit and one style of message instead of a local check with its own bound.

I leave rowLength and the offsets alone here. Float reads already go through FileNumbers::Finite in MiniGameXml and XMLDocument, but whether rowLength needs a count check too still needs a look. A test should cover a value above the limit and a negative one. For each it should pin down the stored value and the single error row.